When two workstations draw on the same price batch, the stock-out bill form only stops the second clerk while the first bill still holds the batch. Once that first bill is audited and lets the batch go, the second clerk's save of a line the batch can no longer cover should be refused too. Today that is probably not checked. For example, with 2 t of a 10 t batch left, a bill asking 8 t must be refused with a message giving the quantity left and the quantity the bill asks. The save must keep nothing, so stock cannot be issued twice. A line within what is left must still save.

The bill form saves the head and the lines, then takes holds on the batches the lines draw on, all in one transaction that a failure rolls back. The hold step, `holdbatches`, refuses a batch whose `block` is set by another bill, with the "已被票据…选用" message. As far as I can tell, it does not compare the batch's remaining `qty` in `mrplist` with what the bill draws. A second clerk who opened the form while the batch still showed 10 t can save again after the first bill is audited. Once `freebatches` has cleared the block, nothing stands in the way. The stored line then asks 8 t of a batch that has 2 t, and the later audit or stock figures go wrong.

I mean to check the remaining quantity inside the hold step, in the same transaction as the save, and not in the form before saving. The form's view of the batch is what has gone stale, so only a check against the row as it is at save time catches the race. A refusal there makes the whole save roll back, head included. The comparison is against the sum of this bill's lines on that batch, not each line on its own, because a bill may split one batch over several lines. Equal is allowed, so 2 t of 2 t left must pass. The message gives the material name, the batch number, the quantity left and the quantity the bill asks, in the form the test expects: "尚余的数量(2)不足本单出库量(8)，票据不能保存！". Numbers should print without trailing decimals. I still need to check how the block and the quantity are read together, so that another session's change cannot slip in between the two reads.

The test needs two real sessions on separate connections: the fixture's module and a second `TrmtDM` logged in to the same account set. It also needs a fixture helper, `saveissue`, that does the save as the form does, with a rollback when a step fails.

The test pins down four things. First, the refusal while the batch is held. Then, after the first bill is audited and `freebatches` runs, the batch row reads "2|0". Next, the 8 t resave is refused with the new message, leaves the batch row as it was, and leaves no `ebdetail` or `ebmaster` row for bill 2. Last, a 2 t save succeeds with no message and sets the block, so the row reads "2|1". The test finishes by pointing `rmtDM` back at the first module so later tests see the usual session.